A printer that sends every firmware packet reply twice can make a refused update look successful. The leftover copy of an earlier "accepted" reply gets read as the answer to the next packet, so a refusal of the last packet, or of the final status, can end up reported as "updated". Each reply should count only as the answer to its own packet, and echoing printers that accept everything should still update.

Today FirmwareReplyAccepted takes only the reply bytes. It checks three things: there are at least kFirmwareReplySize bytes, they start with the 1B 1C 26 lead, and byte seven is zero. It never reads bytes three through six, which hold the printer's little-endian count of image bytes stored. So if a printer repeats its replies, the spare copy of packet N's acknowledgement passes as packet N+1's. Because the check is "at least" rather than exactly the reply size, a reply with trailing bytes glued on also passes.

My fix is to pass storedAfter, the packet's offset plus its length, and accept a reply only if it is exactly kFirmwareReplySize bytes, has the lead, carries a stored count equal to storedAfter, and has status zero. I prefer this to draining the socket before each packet. A drain races with slow printers, while the byte count ties the reply to its packet on its own. A reply whose count is smaller answered an earlier packet.

The header comment needs to describe the count, and every caller has to compute and pass storedAfter. The fuzz harness needs some value, and its size will do. The unit test should keep the existing cases (refused status, foreign lead, short reply) and pass a stored value whose bytes AA BB CC DD match. It should add a nine-byte "long" reply and a reply whose count differs by one byte (AA B7 CC DD) standing in for an earlier packet. Beyond that, the CLI, packet and batch tests should exercise a repeating simulated printer.